A label that shows "OVERRANGE" loses its last letters when the substituted font is wider than the one the window was designed with. There is a fix, but it is hard-coded for that one label in one window. Any label on any window should be able to opt in to widening so its text is never cut off.

Right now the TForm1 constructor runs ApplyDescriptionLook and then resizes Label11 directly. It sets the width to the larger of the current width and sizeHint().width() and keeps the height. The cause is general: the font that serves a family here can be wider than the one the layout assumed. Copying that line into every form that has a tight label would spread the workaround around. Instead I want ApplyDescriptionLook to handle it in its per-widget loop, driven by a boolean property in the form description, the same way startHidden already works. I don't want to grow every widget. Positions are absolute, so a wider widget can overlap its neighbour, and the choice should stay with each label.

The growing only widens the label. It never shrinks it, and it leaves the height alone. It runs after the group-box shift and before a widget is hidden. Once TForm1 drops its special case, Label11's description probably needs the property set, or the clipping comes back. TForm1 then no longer needs <algorithm>. A test should check three things: a narrow labelled widget with the property reaches at least its sizeHint width, a widget without the property keeps its size, and an already-wide widget is not made narrower.